The rounding bound of the Lagrangian (anomaly-difference) propagation overstates the velocity error that comes from the anomaly's rounding. Its derivative of the velocity per unit of anomaly adds a term for the change of r, but that change is already part of the velocity's true rate. The loose bound can reject states that are in fact accurate, and the comments explain the rate in a way that does not match the mathematics. The velocity rate should be the actual size of the derivative. The cheap screen that runs before the estimate must still never pass a state that the estimate itself would reject.

Today the `bound` lambda in lagrangian_estimate takes the position rate as `along = v * r * root`. For the velocity it uses `per_x = rate * r0 + weight * v * root`. The first part is the acceleration's rate, sqrt(mu |a|) / r, written as rate r0. The second part is meant to cover f_dot r0 + g_dot v0 changing with r over dr <= along. In the sharp path there is a similar `per_x_total = rate * r0 + v_change * v * root`, and it overwrites `error.velocity[KEPLER]` with `per_x_total * dx_anomaly`.

That added term is the flaw. Kepler's equation is solved into g, so f, g, f_dot and g_dot are the exact Lagrange coefficients at the time of x for every x. Because of that, the velocity's derivative in x is dt/dx times the acceleration, -(mu root / r^2) R. Its size is just rate r0, and r moving with x is already inside it. Adding weight v root counts that motion a second time. The position rate |v| r root is right as it is.

I am moving both rates into small named helpers next to their derivation, lagrangian_position_rate and lagrangian_velocity_rate, and calling them from `bound`. That way the derivation and the code cannot drift apart again. The universal-variable route gets its own pair of helpers in the same place, since it had the same kind of slip. In the sharp path I am dropping `per_x_total` and the overwrite of `velocity[KEPLER]`, because the same rate now serves both bounds. I believe `bound` already fills `velocity[KEPLER]` from `per_x` times the anomaly step, but I still need to confirm that the sharp estimate keeps that value rather than losing the term altogether.

The `weight` term does not go away. A rounding of r on its own, apart from the anomaly, still moves f_dot r0 + g_dot v0 at the rate -(v - v0) / r. So `weight`, which bounds |v - v0| by |f_dot| r0 + |1 - g_dot| v0 and by v + v0, stays in the SUMS term. In the sharp path it is replaced there by the measured `v_change`. I am rewriting the comment above `bound` to separate these two roles.

I am deliberately leaving lagrangian_screen alone. Its velocity rate is still rate r0 + weight v root. That is now larger than the estimate's rate, so the screen's test remains an upper bound of the estimate and passing the screen still implies the estimate accepts. Making the screen as tight would cost work in a path that only exists to be cheap. It would also risk the screen accepting where the estimate does not. Instead I am adding a comment on the screen saying that the double count is known and why it is harmless. The units stay consistent: rate r0 is a speed per unit of the pure-number anomaly, so every term is still a length or a speed.

A test should check that the velocity KEPLER term equals rate r0 times the anomaly step in both the plain and the sharp estimates, on ellipses and hyperbolas. It should also confirm that the estimate never comes out larger than before. Wherever lagrangian_screen passes, lagrangian_estimate should accept, including near-parabolic cases and cases far out on a hyperbola where r is large. Finally, the bounds should still sit above the errors measured against a higher-precision reference.